The class that holds each racer's truck body, driving state, race progress and render copies still carries a sample-style name that says nothing about what it is. That makes the race update, wheel-force, showroom and loader code harder to read, because every helper takes a "sample car". The class also has a virtual destructor that zeroes a handful of fields as the global racer array is torn down, though nothing appears to derive from it or read it afterwards. I want the type named for what it is, and the pointless teardown removed, with no change in race behaviour.

In this file every per-frame helper for the player's truck takes the car record by reference under the name CSampleCar. That covers FindReachedPoint, UpdateProgressAndPlace, GivePlayerBonuses, PutBackOnTrackWhenLost, UpdateBoost, ShiftTo, DriveAndBrake, Steer, UpdateSkids, UpdateRevolutions, the sound and effect updaters, AdvanceRaceClocks, PassCheckpoint and the others. The member CSampleCar::UpdatePlayer calls them all on *this. The same record type backs gRacers[kRacerCount], which holds the player and the opponents, and the showroom also draws from one through its record pointer. So the type is really "one racer", and the old name hides that.

The destructor is a second smell. It is virtual, yet as far as I can tell nothing subclasses the type or deletes it through a base pointer; that is worth a quick search before I drop it. All it does is set slot to -1 and zero driveForce, steerInput, slideRatio, crashSoundTime, the wheel rolls and a few integer fields. The objects live in a global array, so that only runs at program exit, when nobody should still be reading them. Removing it lets the class fall back to an implicit destructor with no vtable. Copy construction and assignment stay deleted.

I could add an alias, keeping CSampleCar as another name for the new type. But then two names would live side by side and new code would keep picking the wrong one. The rename touches a bounded set of places, so I would rather do it outright. I am also not going to split the class into physics and race parts now. That would be a behavioural refactor mixed into a naming one, and the type would still be the one thing gRacers holds. A short comment on the class should say what it groups: truck body, driving and race progress, and the render copies the race frame reads.

Beyond this file, the rename has to reach the class declaration and the extern for gRacers, the array definition, the constructor, CreateBody, Unstick, and ClearWheelEmitters. It also has to reach ApplyWheelForces and the tyre-track and dust helpers (LayTrack, DustCount, EmitDust, LayTracksAndDust), the showroom's DrawWheelCorners, and TakeCarMarkers in both its declaration and its definition. LoadRacerCar needs it too. One spot needs care: the controller callback reinterpret_casts the rigid body's user data back to the car pointer. That cast must name the new type, and whatever stores the pointer as user data should be checked for a matching cast. Any forward declarations of the old class elsewhere probably need a look as well.

The edge case is dropping the vtable, which changes the object layout. Nothing should depend on that, because the pointer round-trips through user data as the same type and copies are deleted. Still, I will grep for any raw memory operations on the records and for anything that reads gRacers during static destruction, and expect to find neither.

Tests should show that nothing moved. The build must succeed with no remaining references to the old name. A short scripted race should give the same progress, place, lap clocks and checkpoint passes as before. PlayerPlace and the clock arithmetic can be checked directly with fixed inputs. A compile-time assertion that the type is not polymorphic would keep the destructor from quietly coming back.